Some form labels need an objectName other than "lb_" plus the field's name. An example is the CT-e invalidation page's "Numeração Inicial" and "Numeração Final" labels. Today a page description can't give a label a name of its own. Grid controls also can't say how wide particular columns should be, measured in characters. Page descriptions should be able to declare both, so forms match the names and layout expected of them.

Right now the Control description has only the label's caption. The builder always names the label "lb_" + name, and BatchRun::applyMode finds a field's label by that same string. A Grid Control can list the fields it shows and their titles with withColumns, but it has no way to give a column a width. I'll add a labelName string to Control, set through a chainable labelNamed(). When it's empty the builder keeps the "lb_" + name default, so existing pages don't change. Since a label can now carry any name, BatchRun can no longer rely on that prefix. It should instead hide the QLabel whose buddy() is the field; the builder already calls setBuddy on every label it makes. For widths I'll add columnChars, a list of field/character-count pairs set through withColumnWidths(). It stays separate from columns, so a grid can size its columns without re-listing titles. The builder passes each pair to DbGrid::setColumnChars. That helper still needs a look, and so does how it treats a field that isn't shown.

Tests should check that a labelNamed label gets exactly that objectName and that unnamed labels still get "lb_" + name. They should also check that batch mode hides a renamed label, and that a grid with column widths gets them applied.